When a user hands modhost a module library built for a different platform, the load fails with an unhelpful message. On Windows that is only "not a valid Win32 application", and on Linux it is dlopen's wording. Examples are a Linux .so given to modhost.exe, or a 64-bit DLL given to the 32-bit Windows build. Neither message says what the file is or which build of modhost can load it. The error should name the library's platform and this build's platform, and point to the build that loads the file, or say that none does.

In the Windows SharedLibrary constructor today, LoadLibrary runs with the thread error mode changed and records GetLastError on failure. The code then handles ERROR_MOD_NOT_FOUND by looking for a missing import. Any other failure falls through to the generic handling further down. A wrong-architecture DLL or an ELF file therefore surfaces only as Windows' generic text. Guessing from the error code is not reliable. What I can trust is the file itself: I read its first kLibraryHeaderBytes bytes, trimmed to what gcount actually returned, and pass them to libraryTarget. That parser is shared with the Linux loader, so both builds classify files the same way. If it recognizes a target that differs from thisBuildTarget(), I throw HostError with otherPlatformError, which names both platforms and the build that loads the file.

I run this check only when the module is null, and I place it before the missing-dependency branch. That branch matters because a foreign file must not be misreported as having a missing dependency. If the file can't be opened, or is too short to parse, or parses as this build's own target, the check adds nothing and the existing paths still decide the error. thisBuildTarget() is defined per architecture with preprocessor checks. x86-64 and ARM64 are 64-bit and anything else falls back to 32-bit x86. Tests should write fake ELF and PE headers and pin down the message for each case: the other build's platform (a Linux .so on Windows) and the wrong word size (a 64-bit DLL).